When a user gives up a slow statement, the server cancels it, but the cancel can reach the connection late and also cancel the next statement sent on it. A till that has just given up then fails on its next step. Whatever is sent after a cancel must not be cancelled by it.

Today awaitResult calls cancelInBackground(conn_) when the user gives up. It fires PQcancel from a detached thread and forgets about it. aboutToSend then clears gaveUp_ and sends at once. The server signals a cancel more than once, to the backend process and to its group. So a signal still in flight can land on the statement sent next, for example the following SELECT 1 on the same till. I want cancelInBackground to return a shared atomic flag that the thread sets once PQcancel returns, whether it was delivered or failed. The flag is null when PQgetCancel gives nothing. The connection keeps it in cancelSent_.

In aboutToSend, if a flag is held, I take it with std::exchange so it is waited on only once. I poll it in slices of 10 ms through a SocketWait bounded by kCancelGrace. That way a dead network cannot hang the next send, and the watcher still sees the slices. This is better than a fixed sleep because it only waits as long as the delivery takes. A test should give up one statement, then run more on the same till and see them succeed. I'm making the test watcher give up exactly once, at slice giveUpAt, so the later waits go on. The debug prints there need removing before this lands.